The command-line tool's recording and snapshot commands give no clear feedback today. When the output folder cannot be created, the user gets no clear message saying why. After a recording, the user is not told which files it wrote, though one recording can span several files. Both should be reported so scripts and users know what happened.

The shared CLI helper header offers BadArguments and ConfiguredSettings, which fills in default folders when the stored ones are empty. Nothing creates those folders or reports on them. The recording side now creates its file at once and keeps a RecordingStatus listing every file written, including roll-over and size-change parts. So the CLI commands need two shared pieces: one that makes a folder with its parents and fails with a readable cause, and one that prints each recorded file on its own line, in order. I want them here rather than copied into each command.

For CreateFolder I use std::filesystem::create_directories with an error_code and report through Fail with error.message(). A path that already exists as a regular file can get past that check, so I also test is_directory and report strerror(ENOTDIR). PrintRecordingFiles converts each u16string path with WideToAnsi. Tests should pin down the exact "cannot create folder DIR: ..." text, the not-a-directory case, and the order of multi-part file lists.